The headers and sources mix several layout styles. Include order is inconsistent, access specifiers sit flush left, and namespace-closing comments vary in spacing. This makes reviews noisy and hard to keep uniform. We want one consistent, automatically enforceable formatting style applied across the code.

The power poller header puts the standard library include first. After it come the project includes in arbitrary order, with clock.h and status_decoders.h tacked on at the end. The access specifiers public and private are flush left, and the namespace closer has two spaces before its comment. Sibling files such as the measurement poller and the status applier drift the same way. This probably comes from hand editing without a shared formatter config.

I'm aligning everything to one formatter-driven style rather than tidying files by hand. In that style a source file's own header comes first, project headers follow in alphabetical order, and system headers go last. Access specifiers are indented two spaces, and namespace-closing comments get a single space. This is purely cosmetic. Nothing about kFailedPollsToAbort, the constructor, or the members changes. The one risk is include reordering exposing a header that isn't self-contained. So a full build, plus the existing tests and the fuzz target still compiling, is what needs to pass.